When saving a price list fails, the customer sometimes gets the wrong reason. If the disk or a quota fills up only when the file is flushed, as often happens on a full network share, the message is the generic "Falló la escritura en el disco." instead of "El disco está lleno." On Windows, a used-up disk quota is not treated as a full disk at all. A folder that exists but sits behind a parent the user may not open is reported as "La carpeta no existe." when it is really a permission problem. Each case should get its true reason.

Today `ArchivoCompleto::anota` chooses the message in a fixed order. A failed restore comes first. A failure at `Etapa::Entregar` always gets "Falló la escritura en el disco.", whatever the cause. After that it checks whether the target is a folder, then whether `QFileInfo(absolutePath()).isDir()` is false, and only then switches on `causa`, where ENOSPC, EFBIG and EDQUOT (where it exists) mean a full disk. On Windows, `causaDelSistema` maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to ENOSPC, but not ERROR_DISK_QUOTA_EXCEEDED.

That order causes two wrong messages. First, a network share often accepts the writes and only fails at the flush with ENOSPC or EDQUOT. The Entregar branch turns that into the generic disk failure. It is right to keep the generic text for EBADF from `_commit` and for odd network codes, but a full disk is something the customer can act on. Second, `QFileInfo::isDir` returns false whenever stat fails, including EACCES when a parent folder is not searchable. So a permission problem gets reported as a missing folder.

For the first problem I want a single predicate, `discoLleno(causa)`, that is true for ENOSPC and, where it exists, EDQUOT. The Entregar branch uses it, and the later switch maps through it to ENOSPC, so EDQUOT lives in one place rather than two. EFBIG stays in the switch only. A file that is too large at flush time is not clearly a full disk, and I would rather not widen the Entregar case beyond what the tests name. On Windows I add ERROR_DISK_QUOTA_EXCEEDED to the ENOSPC group in `causaDelSistema`.

For the folder check I could have kept QFileInfo and added an `exists()` test, but QFileInfo hides errno, so it cannot tell "absent" from "may not look". Instead, `carpetaFalta` calls `::stat` directly. If stat succeeds, the folder is missing only when the path is not a directory. If stat fails, the folder is missing only on ENOENT or ENOTDIR. Any other error, such as EACCES or ELOOP, is not "missing", and the switch then gives the permission reason from `causa`. On Windows, GetFileAttributesW plays the same role, and file-not-found, path-not-found, bad net path or net name, and invalid drive count as missing. That needs `<sys/stat.h>` on POSIX. Keeping the existing-non-directory case as "missing" preserves today's behaviour where a file sits where the folder should be.

Some edge cases. errno must be read straight after stat, before anything else can change it. The superuser passes over permission checks, so any test of the locked parent has to run under common permissions, and the test helper `PermisosComunes` provides that. A folder that exists where the system still answers "no such file" must keep getting the general reason, and the new check does not change that, because stat succeeds there.

The tests should pin the following. A flush refused with ENOSPC, and with EDQUOT where defined, says "El disco está lleno." both beside the file and in place. The old file stays whole in those cases too, so the check that compares the left-over file must cover every reason except the failed restore. EIO and EBADF at the flush still give the generic text. Finally, a path under a parent with no execute permission reports "No tiene permiso para crear archivos en esa carpeta." in both the low-level and the price-list tests.